When rank groups (balance bands) are enabled and there are many classes, the optimiser weights outlier deviations too lightly, so gaps between class averages stay wider than needed. Banded divisions with many classes should keep the heavier outlier weighting, for more even class averages.

Today OptimiseDivision sets problem.outlierWeight to OutlierWeight only when classCount is at most MostClassesForWeights. Above that it falls back to ManyClassesOutlierWeight. That fallback was tuned without rank groups: at 5,000/100 the heavier weight cost about 3 % of the total. With rank groups the trade is better. Going from the lighter to the heavier weight brings the gap from 0.44 to 0.40 for about 1.5 %. So I'll also keep OutlierWeight when control.balance.enabled() is true. I'm keying this on the balance setting rather than moving the class-count threshold, because unbanded divisions should keep their present trade-off. I'll also update the comment above the constants to say why.

Only banded runs above the class threshold change. In recordedDivisions_data that is probably the "400/40 bands" row, so its recorded hash and total need new values, 3347298282428921203 and 124164. Rows without bands, and the smaller banded rows, should stay the same. If any of them moved, that would point to a mistake.